Keeping the frames of a whole-layer edit (about a gigabyte) does more work than it needs to. Each frame's rounding is worked out once to size the frame and again to encode it, and each pair's difference test runs twice. Keeping should get faster while the records it writes stay byte for byte the same.

Today `framebytes` computes `roundingof` and returns only a size, with `slight` passed back through a reference. `add` collects the sizes and the slight flags into two parallel vectors and hands both to `record`. Then `encodeframe` calls `roundingof` again for the same frame. The run counting in `framebytes` also calls `differs` on `p - 1` for every differing pair but pair 0, so most pairs are tested twice. In `encodeframe`, `e` starts at `p`, which re-tests a pair that is already known to differ.

I want `framebytes` to return one small struct holding the bytes, the rounding and the slight flag. `record` then takes a single vector of those, and probably hands the stored rounding to `encodeframe` instead of recomputing it. I need to check that path inside `record`. Runs get counted by carrying the previous result along, and `encodeframe` starts its scan at `p + 1`. The edge cases to keep are these: a frame with no differing pair still sizes to 0, a run that starts at pair 0 is counted, and a slight frame is skipped unless `keepslight` is set. A test should check that every size equals the length of its encoded frame and that the encoded output is unchanged.